Several browser test files for the web pages carry their own private copies of the same two helpers. One runs a snippet in the page and returns its value, or the whole failed outcome. The other waits until a page condition holds. The copies are nearly identical: the storyboard and app-page tests wait up to 10 seconds, and the voiceover tests wait up to 15. Each new page test copies them again, and the copies can drift apart. These helpers should be shared test utilities that every page test uses. Each test's behaviour and time limits should stay as they are.

Today the storyboard page test file defines a file-local `evaluate`. It calls `testing::eval_outcome`. If the outcome is an object whose `ok` is true, it returns `outcome["value"]`. Otherwise it returns the outcome itself, which is null when no result came. The file also defines `page_shows`, which wraps `return !!(condition)` in a snippet and polls `evaluate` through `eventually` until the result equals true, with a default limit of ten seconds. The app-page test file has an identical pair. The voiceover test file has the same pair with a fifteen-second default. The duplication is the whole problem. The logic is correct but lives in three places, so every fix or change has to be made three times.

The shared testing header already declares `eval_outcome` next to `WebappFixture`, so that is where these helpers belong. I'll add `page_value` there, with the same body as `evaluate`, and `page_shows`, with the ten-second default in the declaration. I name the value helper `page_value` rather than keep `evaluate` because a generic name in the `testing` namespace reads badly at call sites. The new name also says what comes back: the value in the page.

I considered one shared helper with a per-file default for the limit, but a default argument can't vary by file. Most callers want ten seconds, so that stays the shared default. The voiceover tests are the exception because their steps include ffmpeg runs, which a loaded machine slows down. Rather than pass the limit at every call there, I'll give that file a small wrapper, `page_shows_soon`, that calls `testing::page_shows` with fifteen seconds. It carries a comment saying why. That keeps each file's timing the same.

In this storyboard file the work is mechanical. I drop the two local definitions, add `using testing::page_shows` and `using testing::page_value`, and replace each `evaluate` call with `page_value`. The affected callers include `pill`, the card and timeline queries, the localStorage check, the reload trigger, the stats text, and the scale test's count of `.tl-step` elements. The existing `page_shows` calls keep working unchanged through the using-declaration, with the same default limit. Some continuation lines need re-indenting because the name is longer. I have to watch edge cases that depend on the failure shape. For example, `pill` checks `is_string()` before reading, and `before` converts the result to `std::size_t`. Both rely on `page_value` returning the outcome object or null on failure, exactly as `evaluate` did. The body is copied verbatim, so that holds.

Beyond this file, the app-page and voiceover test files get the same treatment. The shared implementation goes in the testing source next to `eval_outcome`, after it, so the definition order works. `eventually` must be visible there, which it probably already is, since the header's helpers use it. I should check that nothing else in those files still calls a local `evaluate`, and that no other test file defines its own `page_value` or `page_shows` in a way that would clash with the new using-declarations.

No new behaviour needs its own test. The existing page tests exercise both helpers heavily, so if they pass at their current limits, the move is faithful. What matters most is that a failed snippet still comes back as the outcome object rather than null or a thrown error. It matters because assertions like the `ASSERT_EQ(..., 1)` in click helpers print that outcome when they fail.